Setting a device nickname accepts byte strings that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all get through. Other parts of the SDK, such as settings serialization, now have to decide the same question. Nicknames should be held to one strict definition of UTF-8, so the whole SDK agrees on what counts as valid text.

Today SdkSetDeviceNickname calls a private isUtf8 in this file's anonymous namespace. That checker only classifies the lead byte by its bit pattern and then counts continuation bytes. It lets C0/C1 overlong leads through, and because (c & 0xF8) == 0xF0 also matches F5–F7, it accepts sequences past U+10FFFF. It never decodes the code point, so three- and four-byte overlongs and ED A0..ED BF surrogates pass too. Another file now defines a stricter isUtf8 outside its anonymous namespace that decodes the code point and rejects all of these, and the settings JSON writer relies on it to choose between "name" and "nameHex". If I patched the local copy instead, there would be two definitions that can drift apart, and same-named overloads could become ambiguous. So I drop the local one and call the shared function. I still need to check that its declaration reaches this file through a header.

The nickname path otherwise stays the same. The byte length is still checked against VEXO_SDK_NICKNAME_MAX_LENGTH first and returns OUT_OF_RANGE. Bad encoding still returns INVALID_ARGUMENT. I keep the platform-encoding comment at the call site. Tests should reject C0 80, ED A0 80, F4 90 80 80 and a truncated multi-byte tail, and should accept valid two-, three- and four-byte characters.